When velmora-cli reports an error that repeats what the user typed, it repeats all of it. If an option value or file path is huge, say a value of a hundred thousand characters, the whole value is dumped to stderr. If the argument holds bytes that are not UTF-8, they are written out raw and the message is no longer valid UTF-8. Error output should stay short and readable. Any repeated input should be limited to its first sixty characters followed by an ellipsis, and everything written to stderr should be valid UTF-8. This should hold for usage errors, unknown commands and file errors alike.

Today runCli builds the CliContext and the CLI::App, parses, and writes messages straight to the caller's err stream. Those messages come from CLI11's own parse errors, from our commands' usage and file errors, and from anything else that echoes an argument. None of them bound or clean the argument text they quote. Fixing each message site would mean touching every command and CLI11's wording. It would also break every time someone adds a new message.

So I'll move the current body into an internal runCommands. The public runCli will hand it an ostringstream in place of err and catch any std::exception escaping it. In that case the exit code stays at kExitRefused and what() is appended. The buffered text is then post-processed once before going to err. For every argument whose cut form differs from itself, I replace each occurrence of the full argument with the form cutForMessage produces in the shared text-format module. That form is valid UTF-8, with input beyond kMessageInputChars characters dropped and "…" appended. When the search resumes it advances by the cut's length, so it never rescans the text it just inserted. Finally I run replaceInvalidUtf8 over the whole buffer, which also catches stray bytes in short arguments. Counting is by characters, not bytes, so a multibyte character is never split. Only complete occurrences of an argument get cut. A message that quotes part of an argument probably still needs a look.

For tests, cutForMessage gets a table covering these cases: short input unchanged, one character over the limit, CJK text cut by character, invalid bytes becoming U+FFFD, the sixty-character default, and empty input. A CLI test covers a long usage value, a long unknown command, a long nonexistent path and invalid bytes. It checks the exit code, that stderr is small and valid UTF-8, and that it contains the cut argument.